The browser host has no way to reach the set-up page, for neither its page nor its socket. Browsers from the set-up networks should be able to open it and be served it. Browsers from any other address should not be able to reach it.

Today the routing decision gets a SiteView: the templates JSON, whether the sockets are full, and the panel catalog. It returns a Response that at most says accept, meaning hand the connection to the viewers' WebSocket. The Route enum is gaining SetupPage and SetupSocket, which sit behind the set-up door. So the response builder has to know, for each request, whether that remote address is let in. It also has to tell the caller which socket to hand the connection to. I am adding a SetupDoor field to SiteView. It defaults to Absent, so existing callers that never set it keep the set-up routes closed.

Next to accept I am adding a setup flag, so one Response can say "the set-up page's WebSocket". The alternative is a second enum, but this keeps the current uses of accept as they are. The caller probably fills setup from SetupDoorFor(server, remote) and passes the socket to StartSetupSession when both flags are set. Tests should cover that with the door Absent or closed, neither set-up route is accepted or served. With the door Open, the page is served and a socket request comes back with both accept and setup set. The viewer socket must still come back with setup false.